The fuzz target for the *.MSG netmail reader only checks that the reader stays consistent and gives the same result on a second read. It never checks what happens to a message after that. A message the reader accepts for export then goes to the netmail export, which packs it for its destination. A malformed file could produce a broken packet at that step, or end the whole run, and fuzzing would not notice. The target should also pack every message found to be for export, the same way the export does. It should require that the result is exactly one well-formed packet holding that message whole, and that the run is not ended.

Today the entry point reads the input twice through readOnce and checks the fields it keeps, such as body being no larger than textLength, and that the second read matches the first. The reader's result decides whether a message is for export, but the export step itself is never exercised on fuzzed input. The risk probably sits in that step, because header fields and text lengths taken from a hostile file feed straight into packet writing. If the export ends the run, it throws RunEnded. Under fuzzing that escape should count as a failure, not be swallowed.

I want a second step that runs only when the first read did not return kMsgNotForExport. It needs its own fresh RunState, because the one used for the comparison reads carries state, and packing should start clean. Packing writes files, so I need a scratch directory and a per-input outbound. I'll keep one fuzz::ScratchDirectory for the whole process, with an "out" subdirectory under it. Each input wipes that subdirectory and recreates it. WorkOutbound, outboundStaging and WorkDir all point there, so nothing leaks outside it. Inside the packing step I read the bytes again with readMsgBytes and return early if the result is not for export. Then I call packNetmail with the header's destination zone, net, node and point, and empty strings for the remaining two arguments. After that, closeAllPackets finalizes the packet. I catch RunEnded, print its status and run.logLine, and abort, so the fuzzer reports the cause. Calling the real export path is better than re-implementing packing in the target, because a reimplementation would only test itself.

For the checks, I walk the outbound and count only files with the .out extension. There must be exactly one. Each one must be larger than 60 bytes, which covers the packet header plus content. wholeMessagesEnd of the packet plus 2 must equal the packet size. That means the packet holds complete messages followed by the two-byte terminator, with nothing trailing. To keep one message per packet, the outbound has to be empty before every input, which is why it is removed first. I pass an ignored error_code to remove_all so that a missing directory on the first run does no harm.

This needs includes for driver/control.h, export/netexport.h and export/packets.h, plus the filesystem, fstream, iterator, cstdio, cstdlib and system_error headers. The header comment should also say that exported messages are packed and checked. Whether wholeMessagesEnd fits this exact use, and whether configure sets everything packNetmail needs, is still worth a look. The end-to-end crash test covering netmail routing complements this check on real runs.